In the headless event-command tests, a step that waits for an exchange filled in by an earlier step never sees that answer. The run only ends when the poll budget runs out, so the tests cannot tell success from a timeout. Waits should notice answers as they arrive, with enough poll budget for slow runs.

`answered` takes the `shared_ptr` and copies it into its lambda when the step list is built. At that point a variable like `emit_after` is still empty, because an earlier step fills it later. The predicate keeps testing that empty copy, so it stays false. `pump` stops only when `m_next` reaches the end or `++m_polls` passes 20000, and then it quits the application. The fix is to capture the caller's variable by reference, so each poll reads whatever the earlier step has stored since. That is safe because the variables are locals of the test and outlive the run. I'm renaming the parameter to `variable` and adding a comment so a later edit doesn't turn this back into a by-value capture.

The assertion after the run also needs care. `first->response && second->response` dereferences pointers that may still be null if the run stopped at the poll cap. Asserting `emit_after && emit_after->response` checks that the last wait really finished, and it fails cleanly otherwise. The cap was probably too tight for slower runs, so I'm raising it to 150000. A test should show that a timeout fails the assertion and does not crash.